A web helper that waits for a request (fetching text or downloading a file) can wait forever if the window receiving the request's events goes away or is replaced mid-request. With no receiver, nothing ever marks the request as finished, so the app sits in the event loop. The same happens if a helper starts while no receiver is set at all. When the receiver changes or is missing, the waiting helper should give up and report failure: empty text for a fetch, false for a download. This matters because closing a window during a download or update check should never hang the program.

Today `HttpGetText` and `DownloadFile` start a request and then spin `RunEventLoopOnce()` until `gWebRequestState.done` becomes true. Only the request's events set that flag, and those events go to `gReceiver`. If `SetWebRequestReceiver` is called with another handler, or with none, while a helper is in that loop, the events no longer reach whatever ends the wait. `done` stays false and the loop never exits. If `gReceiver` is already null when a helper begins, it starts a request that no one can hear and then waits on it just the same.

I want the helper to learn that its receiver is gone. So I keep a pointer, `gWaitedRequest`, to the request a helper is blocked on. I set it just before the wait and clear it right after. In `SetWebRequestReceiver`, if a request is being waited on and the new receiver differs from the current one, I detach that request's receiver, clear `responseText`, and set `done`. The helper then leaves its loop and falls into its normal failure path. I could instead make the wait loop also check `gReceiver`, but that only catches a change to null, not a swap to a different handler. It also leaves the request pointing at a handler that may be destroyed. Detaching is the better fit. It relies on `platform::WebRequest` offering a `DetachReceiver()` call, which needs to exist or be added alongside this.

Both helpers also check `gReceiver` at the top of each attempt. `DownloadFile` returns false with `state.outcome = 1`, which is probably the failure value. `HttpGetText` breaks out of its loop. It now sets `outcome = 1` whenever it falls out of the loop, and that covers a second failed request creation too, not only the missing receiver. Calling `SetWebRequestReceiver` with the same receiver leaves a pending wait alone. For a download, the existing cleanup after the wait still runs, so `activeDownload` is cleared and the progress dialog is destroyed. I need to check how that cleanup treats a partially written target file. `gWaitedRequest` is cleared at the same spot as `activeDownload`.

Tests should cover three cases. First, replacing the receiver with null while `HttpGetText` waits makes it return empty text. Second, the same change during `DownloadFile` makes it return false with outcome 1. Third, with no receiver set, both helpers return at once with outcome 1 and never start waiting. A fourth check would confirm that re-setting the same receiver mid-request does not abort it.